Admin logons are slowed after wrong passwords only per session and per account name. Repeated failures from one client that open fresh sessions or try other account names each start with no delay. Failures should also count against the client's address. A correct logon from that address should not clear the failures it has gathered on other accounts; only its own session and account should start fresh.

Today TIWUserSession::login reserves a throttle ticket on two keys, "session:" plus the serial and "account:" plus the user name. On success it calls fThrottle.succeeded(ticket), which probably clears every key the ticket holds. Nothing ties attempts to where they come from, so the delay builds up only within one session or one name. I'll add a third key, "address:" plus a client address that the caller passes in. login therefore gains an aClientAddress parameter, and the header and its class comment change to match. Every caller of login needs a look so it passes the request's remote address, the way the SMS commands now take RemoteAddr.

Adding the key alone is not enough. If success still cleared all keys, one right password for the client's own account would wipe the failures it piled up against others. So on success I call passed(ticket, {sessionKey, accountKey}), which clears only those two. If the throttle lacks this call, it has to be added. Tests should check three things: failures spread across sessions and account names from one address get delayed; a correct admin logon from that address leaves the address delay in place; and the same logon clears its session and account.